Plug-ins may call the navigation services (nav_first, nav_next, nav_first_of_type, nav_last_of_type, nav_find, nav_info) from their own threads. Those services run at once, off the frame thread. When the simulator changes planet, the frame's thread replaces the navigation data. A plug-in thread that is reading at that moment can read lists that have already been freed, and the program can crash. Those calls should be able to run on any thread while a planet change is going on, without reading freed data.

Today the call wrapper runs a service directly when its row's rule is any_thread or the caller is on the main thread. The nav_* rows are any_thread, so a plug-in thread walks navaid_table, airport_table and fix_table while nothing keeps the frame thread from swapping them out. I want a reader/writer lock over the navigation data. I'll add a shared_mutex to the never-destroyed thread_calls_state and reach it through PLUGIN_world_lock(). I'll mark each service that reads the data with a new row field, reads_world, which defaults to false so the other rows stay as they are. The wrapper then takes a shared lock only for those services, and only off the main thread. The main thread still calls straight through. If it took the shared lock and also held the exclusive lock during a planet change, it would deadlock.

I won't serialise every any_thread call, and I won't make the nav services queued. Queuing would turn synchronous lookups into work that waits for the next frame. A shared lock lets several plug-in threads read at once. Keeping the mutex in the immortal state also covers late calls during shutdown.

The lock doesn't protect the lazily built type index, because readers share it. build_type_index and first_or_last need their own mutex around the rebuild and the read of first/last. The frame side has to take the world lock exclusively around the planet-change replacement, and I still need to look at that code. A test should run nav_next loops on a plug-in thread during repeated planet changes under a sanitizer. It should also check that main-thread nav calls made during the change don't deadlock.